When an IDLE mailbox keeps announcing new mail, for example an EXISTS every quarter second, the push service may call its change callback again and again. Each callback makes the client do a full log-in and check, so a noisy mailbox could hammer the server and waste work. The push service should call back for the same account at most once every few seconds, however chatty the server is. Please cover this with a fake-server test that fails if two callbacks for one account come too close together.

The push service takes an account, opens an IDLE connection, and calls onChanged whenever the server reports news. The existing test "ABurstOfNewsWhileIdlingCallsBackOnce" shows that a burst is coalesced into a single call. It does not say what happens when news keeps trickling in over a longer stretch. A mailbox that sends EXISTS steadily could then trigger a callback per event or per short batch. Each callback costs a whole log-in on the client side, so the service's own timing needs to space them out. I still need to check the service code to see whether that spacing is already there or has to be added.

The test is where I start. The fake server runs the usual handshake with upToIdle and then sends an increasing EXISTS count every 250ms. It stops at 200 or when a shared atomic flag says to go quiet, and then waits for the close. The Recorder has to record when each change happened, so I give it a steady_clock timestamp vector, changedAt, filled in changed() under the same lock as changes. The test waits for at least two changes, stops the service, sets quiet, and asserts that the gap between the first two timestamps is at least kFewSeconds, which is 3s. It also asserts that the changes are exactly {5, 5}.

I use a lower bound on purpose. A slow machine can only stretch the gap, so the test cannot fail spuriously on loaded CI, while a service with no throttling fails fast. An upper bound or an exact count of callbacks would depend on the scheduler.

There are edge cases. The server loop checks quiet so that its thread does not keep sending for about 50 seconds after the test finishes. send failing also ends the loop once the service hangs up. waitFor's own timeout has to be comfortably longer than 3s, otherwise the test would fail even with correct throttling, and I should verify that. The needed includes are <atomic> and <thread>. The assertion on {5, 5} also catches a third call that lands before stop but after the two I expect, as long as it arrives before stop returns.